The toolkit's mutable state lives in many separate file-level statics, one set per source file: widgets, windows, fonts, images, dialogs, editors, key captures, system values, the web view module, and the network layer's curl function table and started flag. Nothing owns all of it together. So there is no one place to see, reset or reason about what the toolkit holds between calls, and tests can't easily start from a clean state. The wanted outcome is that all toolkit-wide state lives together under one owner that every part reaches the same way, with behaviour unchanged.

In the networking file, state is two namespace-scope globals. One is `networkStarted`, a `std::atomic<bool>`. The other is `curl`, a `CurlFunctions` table. `StartNetwork` fills the table once on the GUI thread through `LoadCurl`, which dlopens the library by its ABI name, resolves each function, and keeps the library loaded. `LoadCurl` returns early if `easyStrerror` is already set. `HttpGet` refuses with "network not started" until the flag is true. `EasyDeleter` calls `easyCleanup` through the table. The other toolkit files each keep their own statics in the same style, so this file is one piece of a wider gathering.

I'm moving the `CurlFunctions` definition and the started flag into the shared state header, under a network member of the subsystem object. This file then reaches them through a small `Network()` accessor, the same way the other files now get `State()` or `Module()`. I'm not keeping a local static and registering it with the owner. The point is that the owner holds the state, and a registry would put back the scattering. `FindFunction`, `kCurlLibrary` and the status constants are fixed values, not state, so they stay here.

In `HttpGet` I bind a local const reference named `curl` to `Network().curl` at the top. The body keeps calling `curl.easyInit` and the rest unchanged, which keeps the edit small. `StartNetwork` keeps its logic: load, then global init, and store the result only when not yet started. A failed attempt leaves the flag false, so a later call tries again, as today. One thing needs checking. The old flag was atomic, presumably because transfers run on worker threads that read it. The shared state header should keep `started` as `std::atomic<bool>`, or something equally safe to read across threads. I also need to confirm that the subsystem accessor itself gives back the same object from any thread and is never destroyed while a transfer runs. The web view module's old comment warns about exactly that at program end.

For tests, I want three things pinned down. `HttpGet` before `StartNetwork` still reports "network not started". An empty address still reports "no address". Calling `StartNetwork` twice loads and initialises only once. If the shared owner can be reset, a test should also check that after a reset the network reads as not started again.